Much of the launcher reads the time directly from the standard library: the manifest URL timestamp, when a game started opening, the sleep between game-watch ticks, exit-file names, and the 1.5 s machine sample. Because of this, nothing time-dependent can be driven or checked deterministically. The project needs one time source that the shared state carries and that tests can replace. The scan benchmark tool still has to build once that source exists, and its timings must stay real steady-clock measurements that it reports exactly as before.

The benchmark does `using namespace vl;` and then, in its anonymous namespace, declares `using Clock = std::chrono::steady_clock` along with `secs(Clock::duration)`. The hash, quick-check and walk modes each take `Clock::now()` before and after their work. The clock abstraction being added to `vl` is probably named `Clock` too, going by the new `Clock&` parameters and `Clock::WallTime` elsewhere. If so, an unqualified `Clock` here names both the local alias and, through the using-directive, `vl::Clock`. That is ambiguous and will not compile.

One option is to feed the injected clock through the benchmark as well. I do not want that. The tool measures how long scanning, the quick check and a raw fstatat walk really take, and a replaceable clock brings nothing to a timing harness. So the tool keeps reading `std::chrono::steady_clock` directly and I only rename the alias to `Steady`. Writing out `std::chrono::steady_clock` at every call would also work, but the alias keeps the lines short. The manifest fetcher has the same local alias under `namespace vl`, where it would clash even more directly, so it gets the same rename. That keeps "Steady" meaning one thing across the code. `cpu_secs` does not use the alias and is unaffected.

I still need to check whether `scan_folder` or `quick_check_task` gain a clock parameter as part of this work. If either does, the benchmark would have to pass the system clock to it. The modes' checks and printed formats stay as they are. For testing, the main thing is that this tool builds alongside the new clock header. A run of each mode should print the same lines with plausible timings and the same failure exits, such as the "walk: %zu of %zu files as listed" message.